The header that builds the request envelope sent to the host also carries the full catalogue of remote method names, the ones the host matches byte for byte, misspellings included. These are two separate concerns in one place. Any code that only needs to build a request also takes in every method name. I want this header to cover just the envelope, with the method names kept somewhere else. Each concern should change on its own, and neither should leak into code that does not need it.

Right now the header declares helpers for the envelope, such as attachParamsCopy and the two requestText overloads that produce text of the form {"method": <name>, "params": {...}}. Next to them sits a nested namespace, sdk::method, with constexpr char arrays from kGetDeviceCount through kRegisterKeypressCallback. Those arrays include the oddly spelled kHandshake, kRequestControl and kReleaseControl values. The envelope helpers take the method as a plain const char*, so they do not depend on the catalogue at all. The catalogue is only here because it was convenient. I am taking the namespace out of this header and trimming the top comment so it describes only the envelope.

The constants have to keep their exact spelling and their form wherever they end up. They need to stay plain constant arrays with no static object, because the old comment points out that code running late at unload relies on them. Everything that currently uses method::k… through this header probably needs its include updated to wherever the names now live. I still need to grep for that. Otherwise those files stop compiling, which is loud rather than silent. A test should pin down that every method string is unchanged byte for byte, in particular the misspelled handshake, acquire and release names. It should also check that requestText still emits the same envelope for a given name.